Painting an axial or radial shading with shfill is slow and memory-hungry on large areas. Today every shading first fills a whole device-sized gray raster, one byte per pixel, and then hands that raster to the general image painter. For a big gradient this allocates width × height bytes and pushes every pixel through the image path, even though the result is only long runs of a few hundred grays. Shadings should paint noticeably faster and without the full-page buffer, with the same pixels as today, and should still work when the clip is not a simple rectangle or a pattern fill is active.

Right now op_shfill, for the axial and radial case inside the kMaxPixels limit, allocates a w×h vector set to 255 and fills it row by row. For type 2 it walks the parameter t by a constant step along the row: it uses table[0] or table[kSteps-1] where extension is on, leaves 255 outside, and otherwise looks up table[t·(kSteps-1)+0.5]. For radial it calls sh.parameter per pixel. The buffer is then wrapped in RasterRows and painted as an 8-bit image, with the ctm set to identity and a matrix that shifts by -x0, -y0. The clip keeps unpainted pixels out. The cost is the whole buffer plus the image pipeline for every pixel.

First I want the rows made on demand. I'll move the per-row fill into a RowProducer, AxialRadialRows, that computes one row at a time into a single w-byte buffer. It also keeps a parallel "painted" flag row, so callers can tell a true white from an unpainted pixel. Its next() feeds the image path exactly as RasterRows did, so the fallback keeps the same output without the big allocation.

Second, when the clip is one rectangle (gs.singleRect) and no patfill pattern is in force (colour.patternMode == 0), I can skip the image path and paint runs straight onto the page bitmap with raster::paintRun. Each run uses that gray's halftone paint from paintFor after setting gs.gray and calling rebuildGrayPattern. The tile cache may reuse its buffers, so I copy each pattern tile into a per-gray vector and cache the PaintSource in a 256-entry array. Afterwards I restore gs.gray and rebuild. The clip bounds on pixel centres come from the 16.16 clipBox, rounding xmin/ymin up and shifting xmax/ymax down, then intersect with the shading box and the page. An empty intersection counts as done.

For axial shadings I can find runs analytically, without visiting each pixel. t at a pixel centre is a·x + b·y + c, so a run of one gray ends where t crosses 0, 1, or the edge of the block of table steps holding the same gray. I precompute segStart/segEnd for equal-valued neighbours in the table. Division and ceil can land a pixel off, so after computing the end I nudge it back while valueAt disagrees and forward while it agrees. That keeps each run's gray equal to what the per-pixel lookup gives. When a is zero, the whole row is one value. In this path unextended ends come out as 255 and get painted. I'm counting on the rectangular clip already trimming to the shading's band as the comment says, but I should check that the clip really is set up to exclude those pixels before I depend on it. For radial shadings the runs come from the row producer: I skip unpainted pixels, merge equal grays, and index both arrays relative to x0.

I need an <array> include. If paintRunsDirectly returns false, the image fallback runs with the producer, unchanged apart from the source of the rows.

Tests should compare pixel output before and after for several cases: axial with and without each extend flag; a steep and a shallow axis; a degenerate zero-length axis; an axis running right-to-left (a < 0); radial shadings; and a shading partly off-page. I also want a non-rectangular clip and patfill active to exercise the fallback. Finally, gs.gray must be the same after shfill as before.